The spreadsheet widget source, and several forms that use it, do not follow one layout. Tiny accessors are squeezed onto single lines while trivial switch cases sprawl over three. Include lists are out of order, trailing member comments are ragged, and some connect calls and list initialisers run past the line width. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. I want these files brought to one consistent house style so that later diffs show only real changes. Behaviour must not change at all.

The TvaSpread implementation mixes two opposite habits. Trivial getters and setters such as SelBlockCol, SelBlockRow2, DisplayColHeaders and SetDisplayRowHeaders are written as one-line bodies. Meanwhile short switch cases in SetAction, SetCellType and the delegate's createEditor put the label, the statement and the break on separate lines. The neighbouring form files have their own drift: includes are not sorted, so QKeyEvent sits before QDir and fSelectDate before FuruiwakeChart; aligned trailing comments on the TFormKotuzaiSikenItiranhyo members break off partway down the list; some connect lambdas and QStringList initialisers overrun the column limit.

I could hand-tidy each spot, but then the style stays implicit and drifts again. A single mechanical pass with the project's formatter, probably driven by its configuration, fixes everything at once and can be rerun later. The rules it applies here are clear from the desired result. Short case labels collapse onto one line. Function bodies always open on their own line, even one-liners. Includes are sorted within their groups. Trailing comments align across a block. Anything too long wraps, like the ternary in ToggleSpreadEnterDirection and the Change and textChanged connects.

The risky parts are switch statements with fallthrough, where I have to be sure the meaning holds. In createEditor, CellTypeStaticText has no statement and falls into CellTypeCheckBox, which returns nullptr. The empty label stays on its own line and only the checkbox case becomes one line, so static text still gets no editor. In SetCellType, CellTypeEdit likewise falls into CellTypeComboBox, so both still gain Qt::ItemIsEditable. CellTypeStaticText becomes a bare "break" on one line, and CellTypeCheckBox still adds Qt::ItemIsUserCheckable. In SetAction, cases that do more than one thing keep the multi-line form. ActionClipboardCut calls CopySelection and then ClearCells on the selected block, and ActionClear's ternary is too long for one line, so both stay expanded.

Elsewhere I need to check that reordering includes is harmless. Each header should be self-contained, so moving QKeyEvent after QFileDialog or TestPrintSetup after PrevX should not matter. I still want a full build to confirm no header relied on being included earlier. The wrapped row1 and row2 header lists in SetupGrid keep the same strings in the same order. Only the line breaks change, which matters because the grid columns are indexed by position.

Nothing else has to change in logic. The formatter configuration should be the source of truth, and the remaining files in the same modules probably want the same pass so the style is uniform, not patchy. I will leave comments and string contents untouched, including the Japanese labels and the "\r\n" inside the percentage headers.

A test here is about proving nothing moved. The project must build cleanly, and any existing tests around the spread widget and the furuiwake form should pass unchanged. Running the formatter a second time over the result should produce no further edits, which pins the style down. A whitespace-insensitive comparison against the current sources should show no token-level difference. It is also worth a quick manual check that check-box cells still cannot be edited while combo-box and edit cells still can.